Several report test files each keep their own copies of the same text helpers: one builds an expected line from fixed-width columns, the other formats a positioned line. Some also repeat the code that opens and prints a member record. These copies should live in one shared place so the tests stay consistent and each fix is made once.

In this test file, cols pads each piece to its width with leftJustified, truncating when the text is longer, and joins the pieces with a gap that defaults to three spaces. at formats "450,y B|R text". The member-details test has near-identical copies, except its cols joins with two spaces. The PDF test repeats the loop that opens the seven member datasets and the seven-argument PrintMemberDetails call. I'll move these into a shared support header under a test namespace. cols keeps its gap parameter with the three-space default, so this file can pull in test::at and test::cols with using-declarations and its call sites stay the same.

The member-details test needs the two-space gap. Instead of touching every call there, I'll give it a small cols2 wrapper that passes that gap. Its openRecord and print will call the shared openMemberRecord and printMemberRecord, and so will the PDF test. The check is that every existing expectation still passes unchanged. In particular, exception propagation must hold: errorLeavesNoHalfFile still has to see DatabaseError thrown through printMemberRecord.